When the program ends while a telephone transfer is running (a phonebook load or save, a configuration read or send), the link's waits return the same answer as a telephone that stayed silent. Callers then treat the end as a time-out: they send the command again and start new waits, which holds up shutdown. The waits need to tell a cut wait apart from a real time-out. Once the end has come, a running transfer should stop at once, including any wait it starts later, without sending anything more.

Today `waitUntil` returns a bool. It is true when `done()` came true and false when the time ran out. It is also false when a `mirla::LoopEnd` registered for the wait fired. `waitWhileLinesCome` registers a second `LoopEnd` and loops on `waitUntil`. Callers such as `Zadad30::sendCommandWaitOK` see only false, so they loop for a second attempt and transmit the command again. That new wait registers a fresh `LoopEnd` after the end has already happened, so probably nothing cuts it and it runs the full reply time. The cause is that one bool carries two meanings, and the end is only noticed by a wait that was running at that moment.

I want a three-way result: `WaitEnd` with Done, TimedOut and Cancelled. I also want a transfer-scoped guard that remembers the end. `TransferCut` holds its own `LoopEnd`. When it fires, the guard marks itself cut and raises a static count, and its destructor lowers the count again. `transferCut()` is then true for as long as any cut transfer is still alive. I prefer a counter over a plain flag so that nested or overlapping transfers unwind correctly, and so the state clears once they are gone.

`waitUntil` checks `ended || transferCut()` both before and after running events. A done condition met in that same pass still counts as Done. `waitWhileLinesCome` drops its own `LoopEnd`. It repeats only on TimedOut, and only when a line moved `lastLine` on, so a Cancelled result passes straight through. Callers must change too. `sendCommandWaitOK` should check `transferCut()` before it transmits and should return without a retry on Cancelled. The rest of the transfer code needs a look for other uses of the old bool.

Tests should check that each kind of wait, including a pause and a listing whose lines keep coming, ends as Cancelled and not as TimedOut. They should also confirm that plain time-outs and met conditions still report TimedOut and Done.